There is no way to watch the raw frames on the serial lines. When a module refuses a poll, times out or sends back a damaged frame, the user sees only the outcome and never the bytes that caused it. The program needs a traffic monitor, opened from a "通讯监视" button on the console window. It should show the frames from the console's line and from the parameter windows' lines, and the recording should run from program start, so frames sent before the window is opened are not lost.

The Application class wires the model, the controllers (console, control window, alarm window), the line hand-over and the views. The views are held in unique_ptrs and built when first asked for. Nothing in it records frames. The console window is getting a "Monitor / 通讯监视" button that emits trafficMonitorRequested, and Application has to own what that button opens. I'll add a TrafficLog member and a TrafficRecorder member next to m_handOver. They are plain members, so recording starts when the program is constructed rather than when the window first appears. The TrafficWindow is a lazily made unique_ptr, like the other views. I'm not recording inside the view because frames arriving before the first showing would be lost.

I'll expose traffic(), trafficView() and showTrafficMonitor(). Member order matters. The recorder is declared after the log and after m_handOver, so it can take references to them. The view is declared last, so it is destroyed before the log it reads. I still need to check that the recorder follows the line as it passes between the console and the parameter windows, and that trafficMonitorRequested gets connected to showTrafficMonitor. The screenshot program clears the log, forces an exception and a corrupt reply, switches modules, then flushes. A test should pin down that these frames appear in order, including the busy refusal and the damaged frame.